The day page should always list the overlay entries for the day the user has selected. Today, when the selected day falls outside the month the month view last assembled, or when the user switches to Jewish-primary mode, the day page can show entries from the wrong day or none at all. Examples: a jewish-date event like Purim, or an annual Gregorian event, should appear when that day is selected, regardless of which month was displayed before. Selecting a date and toggling the calendar mode should both bring the day's entries up to date.

The day page gets its entries from AssembledDayEntries(Calendar()), which reads the day assembly. As I understand it, the assembly is built for whichever month RecomputeDisplayedMonths last asked for, and its options carry a jewishMode flag. If the month view was showing January 2024 and the user then picks 24 March, the lookup probably finds no assembled data for that day. Switching to Jewish-primary mode changes Calendar() so that its month is a Jewish month such as Adar II, while the assembly may still be keyed to Gregorian months and built with jewishMode off. The entries shown then depend on what happened to be assembled before, not on the day selected.

The fix I want is that choosing a date, and changing the view options, keeps the assembly covering the selected day in the current mode. I would rather have the assembly follow the selection and the options than make the day page build its own one-day list on the side. A separate path would duplicate the overlay evaluation logic and could drift from what the month grid shows. Whether SelectGregorianDate and SetViewOptions should trigger the rebuild themselves, or whether the entry lookup should check coverage before reading, still needs a look at how other callers use the assembly.

The test sets up a real overlay by compiling a small source with one jewish-date event (month 6, day 14, Purim) and one annual event (15 March). It serializes that to a temporary file and registers it with AddOverlay, after resetting the overlay, assembly and calendar state. It then points the displayed months at January 2024 on purpose, selects 24 March and 15 March, and expects exactly Purim and exactly Ides. Next it turns on jewishPrimary, checks that Calendar().month is kAdarII and that the assembly's options report jewishMode, and expects Ides again, then Purim after selecting the 24th. That covers the stale-month case and the mode switch, including a Gregorian event seen from a Jewish month and a Jewish event seen from Jewish mode.

The test has to leave global state clean afterwards: reset everything and remove the temp file while ignoring any error. The file name uses the test random seed so that parallel runs do not collide.